The camera and sensor commands (glistcam, scsicng, gcsicng, glistsensorinfo, gsensorinfo, ssensorinfo, gcaminfo, gchinfo) report success even when the board never answered, answered with something other than what was asked, or the request could not be sent. Some still print zeroed or stale values, and a bad camera id also counts as success. Scripts and the CLI runner cannot tell a real result from a dead link. Each command should return failure whenever the board exchange did not produce the answer, say why on stderr, and stop a listing at the first request that fails.

Today these handlers call into p_kemo_imp and return 0 almost unconditionally. get_kemo_camera_info looks only at a return of -1 and then silently returns, so gcaminfo and gchinfo go on to print whatever the cache entry already held. The sensor helpers ignore the outcome entirely, so list_sensor_modes walks and prints modes built from zeroed or stale outputs. cli_glistcam uses ret != -1 as its "another camera type" test, which treats any failure as the end of a port's list. gcaminfo returns 0 for an id that camera_id_ok rejects, and gchinfo returns 0 even after it reports that channels beyond CAMERA_INFO_ENTRIES were refused.

The imp already records what happened to the last exchange: answered() and last_outcome(), with outcomes such as OK, NAK, ACK_NO_DATA, SILENT, WRONG, SEND_FAILED and REFUSED. I want to rely on that instead of the integer return, because -1 alone cannot tell silence from a refusal or a mismatched reply. The shared board_failed(command) in the CLI registration file maps the outcome to 0 or 1 and prints a reason for the cases the device layer has not already printed. The sibling command files for recording and streaming are moving to the same pattern, so these commands should match.

The helpers get_kemo_camera_info, get_kemo_sensor_info and get_kemo_sensor_mode_by_i become bool, reporting answered(). The cache entry is replaced only when the board gave the record, so a failure leaves it unchanged and the caller stops before printing it. list_sensor_modes takes the command name and returns the command result. It bails with board_failed after the active-count request and at the first unanswered info or mode request. The existing bound on an echoed device number at or beyond the collected lists still ends the walk with 0, since that is a guard on the board's echo, not a failed exchange. The set commands scsicng and ssensorinfo simply return board_failed after sending. gcsicng and gchinfo check right after their first request.

glistcam is the subtle one. The board ends each port's list with a NAK, so I cannot call board_failed there first: it would report a NAK as failure. I check last_outcome() == KEMO_OUTCOME_NAK to mean end of port, and only for any other non-OK outcome call board_failed and return 1. Reaching MAX_CAMERA_TYPES still ends the port without a request. An out-of-range camera id in gcaminfo now returns 1. gchinfo prints the channels it could ask for but returns 1 when count exceeds CAMERA_INFO_ENTRIES, because the listing is incomplete. The comment there should say so.

While touching the signatures I comment out the unused parameter names instead of casting them to void. In the runner, run_row now returns 1 when no_board() stops a command, consistent with these handlers treating "nothing happened" as failure. Callers that relied on 0 from these commands on a missing board probably need a look.

A test should drive a fake imp through each outcome. For every command, SILENT, WRONG, SEND_FAILED and REFUSED must give 1, with the matching stderr line, and print no values. OK must give 0. glistcam must treat a NAK as the end of a port, move on from CSI 0 to the next port, and still return 0 overall, but return 1 on silence mid-list. A sensor listing should stop printing at the failing request. gcaminfo with a rejected id and gchinfo with more channels than the cache holds must both return 1. A failed gcaminfo refresh must leave the previous cache entry intact.